The buckling test meant to cover trials that never deflect the pile head uses a load-case input whose value no longer keeps the head undeflected. The scenario should once again produce a run where the pile head stays put and no capacity is estimated, so the test checks what its name says.

TrialsThatNeverDeflectThePileHeadEstimateNoCapacity runs a whole-scope buckling pipe with distributed loading switched on, zero shear, a 500000.0 maximum compression, and the load case "1 1 20000.0 0.0 100000.0 1\n1\n1 120.0 10.0". It expects exit code 0, and its name says the trials should never deflect the pile head. I suspect the distributed load entry of 120.0 is large enough that the head does move, so the run now wanders into capacity estimation and no longer tests the no-deflection branch. That is probably tied to how the engine handles distributed loading elsewhere, which I still need to check.

The least disruptive fix is to lower that one value to 30.0 and leave 10.0 and every other pipe option alone. That keeps the scenario recognisable and puts it back on the intended branch. The test should confirm a zero exit code and that no capacity estimate is reported. It should not depend on any particular deflection number near the threshold.